The preview of a file found by its runs shows bytes past the file's end. When the last cluster is only partly used, the preview includes the rest of that cluster, which is leftover data from no file or from an older one. The preview should stop at the file's size, the way recovery does.

In `preview_bytes`, the run branch walks the runs from `head_offset` to `head_offset + max`. The only other limits are the runs themselves and the volume's end. Nothing uses `file.size`, so a 100-byte file in one cluster previews as the whole cluster, or as up to `max` bytes if more clusters follow. Recovery probably cuts run content at the size, and the header comment says the preview is "the same content that recovery would write", so today the two differ. I'll clamp the end to `head_offset + min(max, file.size)`, still using `saturating_add`. I'll update the file comment and the header's description to say the preview stops at the size. The resident branch already ends at its own bytes.

Existing preview tests build rows with size 0, which would now give empty previews. They need a size larger than any of their runs. The test model should apply the same `min(max, size)`. New cases should pin three things: a 100-byte file in a 4096-byte cluster gives exactly 100 bytes, a size with a head offset, and a `max` below the size, where `max` still decides the length.